The grid's mouse-gesture state is spread over many loose members on the grid class: the current mouse state, the tracking flag, the pressed title column, the drag-pending flag, the press point, the last move point and others. Every handler reads and resets them piecemeal, so it is easy to miss one when a gesture ends or is cancelled. This makes the record-moving, grouping-panel and title-button code hard to follow. Gather this state into one place and keep behaviour exactly as it is.

Right now the record-moving code keeps its state in members of the grid itself. CheckBeginRecordMoving sets mouseState_ to RecordMoving and starts tracking. TrackRecordMoving bails out unless mouseState_ is RecordMoving. StopRecordMoving stops moveTimer_, clears the moving line, captures whether the grid was moving, then resets mouseState_ to None and tracking_ to false before deciding whether to apply the move. The same loose members (mouseState_, tracking_, pressedTitleCol_, titlePressedLook_, dragPending_, liveSizing_, rowDragSelect_, pressPoint_, lastMovePoint_) are also touched in StopMouseTracking, CancelMode, the timer handler and the grouping-panel code. The MouseStateX enum sits inside the grid class. A reset that forgets one field leaves a stale gesture behind.

I'm moving all of it into a single gesture_ object, defined in its own header that the grid header includes, and switching every access over: gesture_.State, gesture_.Tracking and the rest. I'm not giving each sub-gesture its own struct, because CancelMode and StopMouseTracking need to see the whole state in one place. In this file the record-moving logic keeps its order. wasMoving is still read before State is cleared, so apply only runs for a real move. The move-specific fields like moveStartRecNo_ and moveTargetLevel_ stay where they are. Public accessors such as DragPending now read from gesture_. For tests, I want to pin down that cancelling mid-move leaves State at None and Tracking false, that a release outside the viewport applies nothing, and that a release on the start position with the same level is a no-op.